Reading rows decides how to learn their count by checking which database engine is in use. That ties the code to particular engines and quietly reports zero rows when an engine's statement cannot give its count. Any engine should work, and the count should always be real.

Today startRows checks whether the engine is Sqlite. If it is, it runs countSql through countRows before it steps `rows`. For any other engine it steps `rows` and takes `rowCount()`, falling back to 0. So a non-SQLite engine whose statement does not know its count gets a silent zero and a true result. The engine check is also the kind of per-engine branching being pulled out elsewhere, where `onServer` gives way to calls such as `db.forUpdate()`.

I want to ask the statement instead. I step `rows` first and return false if that fails. Then I take `rowCount()`, and only when it is empty do I run countRows. I return whether a count was actually learned, so a count that cannot be learned now fails the whole call rather than reporting zero. The count now runs after the first step, so it should sit in the same read as `rows`. Whether that holds for SQLite still needs a look. Tests should check three things: a server answer uses its own row count, a file counts through countSql, and a failing count statement makes startRows return false.